Pasting into a date box today is all-or-nothing. If any pasted character is refused, nothing goes in. Pasting can also stall the window, and drag-and-drop plus the middle-button paste are blocked outright. Pastes and drops should enter a date as if typed, through the same rules as the keyboard.

Today IncollaData takes the field state and the mask. It copies the state and feeds each decoded character through DataKeyPress, skipping "/" and any blank or line break wherever it sits. If one character beeps it returns a beep and the field stays unchanged. It only commits the copy when every character passes. So paste is a separate path that decides for itself, apart from the keyboard path the widget uses. That is probably why drops and the middle button were shut off rather than routed through it.

I'll make IncollaData pure. It returns the characters a paste should type: the decoded text with the blanks around it trimmed (via SenzaSpaziAttorno) and every "/" erased, since the mask already holds them. The widget then sends them as keys one by one. Blanks inside the text are no longer dropped, and other characters such as "-" and "x" pass through for the rules to judge.

The header declaration and its comment change to match, and the header needs <string>. The tests should pin that surrounding blanks and all slashes go, that "-" and "." stay, and that an empty paste gives an empty string.